The numbers in the channels panel are awkward to edit. In the key table, value, tension, continuity and bias are drag widgets, and so is a constant's value. A single click starts a drag, so typing an exact number takes a double click. The time field keeps a typed number only if Enter is pressed; leaving it with Tab or a click elsewhere loses it. Every one of these numbers should become typeable with a single click. Enter, Tab or a click away should commit it as one undo step, and Escape should leave it untouched.

Today the key table mixes two kinds of widget. Time is an InputFloat with ImGuiInputTextFlags_EnterReturnsTrue, so it only reports a change on Enter. Value, tension, continuity and bias are DragFloat fields with speed 0.01. The last three are bounded to -1..1. They use continues_drag, so a drag folds into one undo step. The constant's value in draw_details is also a DragFloat. A click on a drag field drags, and only a double click or a Ctrl+click turns it into text. For a user who wants to enter 0.25 exactly, that is the wrong way round. The time field has the opposite problem: a number typed and then left with Tab or a click is lost.

I want every one of these numbers to behave the same way. A click makes the field text, and ImGui selects that text whole so typing replaces it. What is typed is committed once the field is left. The obvious shortcut is a plain InputFloat that edits the document whenever it returns true, and that is wrong. InputFloat returns true on each keystroke. Each character would become its own undo step. Worse, a time typed digit by digit would move the key past its neighbours halfway through, so the row index being edited would change under the typist. So the typed number waits in the selection, in a small record. The record holds the field's ImGui id, the channel, the key index, a pointer to the Key member (null for a constant), the value so far, what the field showed when typing began, and the history's move count.

The commit happens in commit_typing. It runs at the top of draw_channels whenever ImGui's active id is no longer the field being typed into, which covers Enter and a click elsewhere. Tab needs more care. The next field can become active and report a change while the old one is still recorded. So when number_field sees a change from a field that is not the one recorded, it commits the old one first. For a key, the commit reads the current key, sets the one member and calls set_key. If the key moved, the selected row follows it and scrolls into view. A constant goes through set_constant.

Escape needs no special path. ImGui has already put the original text back, so the value reads as the number shown. I compare against that shown number, not the stored float, because the field formats with "%.3f". A stored value such as 0.12345 reads back as 0.123. If I compared against the stored float, merely visiting and leaving a field would round the key. So the shown value is the stored value printed with the same format and parsed back with strtof. The other edge case is the history moving while a field is being typed into, as on a reload or an undo. The recorded key index may then name another key, so a number typed across such a move is dropped.

Other code changes with this. The table loop no longer needs a continues flag. Only the shape combo still edits in the loop, and it calls set_key without one; the loop then breaks and the next frame shows the new keys. The tension, continuity and bias fields lose the -1..1 clamp that DragFloat gave them, so I still need to check whether set_key validates those values itself. Keystrokes have to reach ImGui in order between frames, which the overlay's new input queue handles.

The test should click into a key's field and type. Enter should give exactly one undo step. Escape should leave the keys identical. Tab should commit and move on to the next field. A typed time that passes a neighbour should reorder the key into its place.